The language run-time currently knows about the database commands and the script-file commands. It includes their headers, owns their state objects, builds them in its constructor, and exposes them through dedicated accessors. It even fills in the database buffers' pools and scratch file, and wires the service link's socket waiter. This couples the core language layer to rooms built on top of it. We want the run-time to hold per-run state for such rooms without knowing their types, so the database code manages its own state. The run's behaviour should stay the same.

Right now `Runtime` owns a `std::unique_ptr<DatabaseState>` and a `std::unique_ptr<ScriptFiles>`. Its constructor sets each buffer's `pool` to `&store_.buffer_pool(i)` and copies `options_.scratch` into the state. Every database command then reaches its state through `rt.databases()`. In this file that call is wrapped by a local `StateOf` helper, and in sibling files it is called directly. So the language layer includes the database header, and the dependency points the wrong way.

The run-time is moving to a generic mechanism: a polymorphic `RoomState` base and a templated `Runtime::room_state<State>()`. That template constructs `State(*this)` on first use and keeps it in a slot. The slot is handed out once per type by a static counter. The run-time owns these states in creation order and destroys the last-made first. For my side, `DatabaseState` has to derive from `RoomState` and mark its destructor `override`. It also needs a constructor taking `Runtime&`. The setup the run-time used to do moves into that constructor: each buffer's `pool` points at `rt.store().buffer_pool(i)`, and `scratch` starts from `rt.options().scratch`. That keeps behaviour identical, except that the setup now happens at first use instead of at run start.

I'll define the constructor here next to the destructor and give the header an inline `Databases(rt)` accessor. Then `StateOf` has no reason to exist. Every call site in this file switches to `Databases(rt)`, and the sibling command files that used `rt.databases()` switch the same way. `Files(rt)` for the script files is the same idea on the other side, and the service waiter wiring presumably moves with it. The header now includes `language/runtime.h` and drops its forward declaration of `Runtime`, because the accessor needs the template definition.

I chose a virtual base with type-keyed slots over, say, a `void*` map keyed by name. The reason is that destruction stays typed and ordered without the run-time naming any room. The ordering matters: `~DatabaseState` closes views and cleans up an owned scratch file. If `ScriptFiles` is made before the databases, the databases are destroyed first, which is the right direction. The catch is that the order now depends on which room is touched first, not on a fixed order in the constructor. I need to check that `DatabaseState`'s teardown doesn't rely on `ScriptFiles` or on pools already being gone. The store is a member of `Runtime`, and `~Runtime` pops the room states in its body, so the pools are still alive when the buffers are destroyed. `ResetForNew` also deserves a look, since it may have reset database state explicitly before.

Tests should pin down a few things. The buffers draw records from the run's pools. A scratch file given in the options is used, and one is created lazily only when none was given. Two `Runtime`s get independent `DatabaseState`s. Destruction with open databases and a self-made scratch file leaves nothing behind. The first database command after construction, including `ResetDatabaseBuffers` on an untouched run, works correctly.